Plotting a table whose abscissae come in descending order is very slow in the headless window. Each chart point is inserted into a sorted array, so a descending Wiener spectrum of a couple hundred thousand rows moves the whole array on every point. Pressing "DQE(u)" on such a table should cost no more than a few times the ascending case. The charts must still hold exactly the same points in exactly the same order, equal frequencies included.

Right now HeadlessWindow::AddPoint finds the slot with AscendingInsertPosition and calls vector::insert there. That is a binary search, but the insert shifts every later element. On descending input every point lands at the front, so the cost is quadratic. Points from an ascending table go on the end and shift nothing, which is why only the descending order hurts. I'd rather keep the charts' visible order than change what AddPoint promises. So I am adding a small series container. Add appends to a pending buffer. Points() settles the buffer lazily: it stable-sorts the pending points by x and merges them after the kept points of equal x. That is the same order as a stable sort of every point in insertion order, which is the order one-by-one insertion gives. Settling from a const reader means mutable members, so reads must not happen from two threads at once.

NaN abscissae break the sort argument, because unordered values have no order for a stable sort. Once a NaN is seen, I fall back to inserting each point one at a time. The window's Points, ClearSeries and AddPoint have to switch to the new container. A test should compare a descending table that repeats each frequency against the same rows pre-sorted, series by series, and the benchmark should time ascending against descending.